addCrunch takes eight positional arguments: start, length, fromHz, toHz, gain, decay, q and seed. Most of them are floats, and gain comes before decay, which is the reverse of the other helpers. Swapping two of them compiles without complaint and just makes a kill sound quietly wrong. Call sites should state which value is which, so a swapped or misread argument is visible when reading the code.

Today addCrunch takes (start, length, fromHz, toHz, gain, decay, q, seed) and copies them into a band-filtered NoiseLayer built with makeNoise. The decay, q and seed fields are then set on it before addNoise runs. Every caller passes a row of bare numbers such as 0.1f, 1300.0f, 500.0f, 6.0f, 0.022f, 1.0f, 1200. Nothing catches a swapped gain and decay except listening. addThump and addBurst put decay before gain, so that swap is an easy mistake. I could reorder the parameters to match, but that stays silent at every existing call and fixes nothing about readability. Instead I'll pass a small aggregate with named fields and give it defaults, so start can be left at 0.

The callers are the four kill renderers: small, normal, large and superbeam. Each must set every field it used before, to exactly the same value, so the rendered audio stays bit-identical. Any existing golden or loudness test on those cues should then pass unchanged, and that is what pins the change down. The other helpers keep their positional form for now.